When VORTANE_DATA is set, the game takes that folder as its data folder without checking it. A typo, or a folder that lacks the game's files, leaves the player with no pictures and sounds, and nothing says why. The variable should still come first. When the folder it names lacks the marker file, the game should say so and keep looking in its usual places. Its messages should also carry the name it was started under, not a fixed "vortane".

Right now FindDataDir returns WithSlash(places.environment) the moment the environment entry is non-empty. It records that one place in looked and never checks it for the marker. The usual candidate list, "data/" followed by places near the executable path, is only built when the variable is empty. So a bad VORTANE_DATA skips the fallback, and it also skips the no-data-files warning in DataDir, because found is never empty.

The simplest fix is to make the environment path the first candidate and send it through the same marker test as the others. It still wins when valid, and a bad value falls through to "data/" and the rest. Then DataDir has to notice when the variable was set but something else won. I keep the DataPlaces from ProcessDataPlaces in a local so I can compare found against WithSlash(process.environment), and print a line naming the variable, the folder and the marker. That comparison also holds when nothing is found at all: the note about the variable prints, then the existing "no data files" line, which now lists the env folder among the places looked.

Both messages should use ProgramName() instead of the hard-coded "vortane" prefix, like the other fprintf sites. A test of FindDataDir should pin three things: an env folder holding the marker is returned first; one without it yields the next matching candidate; and looked lists the env folder first.